The probe tool cannot talk to usbmuxd directly. Its commands cover device facts, plists and redaction, but there is no way to list attached phones, watch them come and go, fetch a pair record or open a connection to a device port. I want these as probe operations, with results printed as JSON lines so they are easy to script and inspect.

The dispatcher keeps a constexpr table, kCommands, of Command entries. Each entry has a name, a run function pointer taking argc and argv, and a help string that usage() probably prints. There are entries for facts, plist and redact, and nothing for usbmuxd. The handler is being declared next to the others in the qv::probe header as usbmuxd(int, char**), implemented in cmd_mux.cpp. So the missing piece here is a table row that routes to it.

I am naming the entry "--usbmuxd" and not a bare word. That way the invocation reads "--usbmuxd HOST:PORT list", which matches the --usbmuxd HOST:PORT option that facts already accepts. The name is matched as the first argument, so I need to check that the lookup compares the whole string and does not get confused by a leading dash. It is also worth checking what argv the handler receives, since it must still see HOST:PORT and the subcommand. A test should pin down that "--usbmuxd" dispatches to the handler and that usage lists its help text.